The file dialogs have three problems. When a caller offers a filter for programs, the list still shows every file, because on this system programs usually have no extension to match; only folders and files the user may run should be listed while that filter is chosen. A save dialog only asks before replacing an existing file if the caller requested it, so some saves overwrite silently; every save should ask. An open dialog with no starting folder opens in whatever folder the last dialog showed, such as the templates folder after Usar plantilla. It should start in the program's current folder.

Today ExecuteFileDialog builds a TExtensionDialog and sets the accept mode and file mode. It passes DontConfirmOverwrite as the opposite of ofOverwritePrompt in request.Options, installs the name filters, and selects request.FilterIndex. It calls setDirectory only when request.InitialDir is not empty. Each of these choices leads to one of the complaints.

The programs filter is a mask, and on this system a program's mask is "*", so it lets through every file. The only real test is whether the file may be executed. That is a property of each entry, not of its name, so a name filter cannot express it. I will put a QSortFilterProxyModel subclass over the dialog's model. While it is active, its filterAcceptsRow accepts directories and files whose QFileInfo reports them executable. If the source model is not a QFileSystemModel, it accepts everything. The proxy starts inactive and becomes active only while the programs entry is the selected name filter. It follows QFileDialog::filterSelected and is primed once from selectedNameFilter. Toggling calls invalidateFilter, and only when the state really changes. request.ProgramsFilter is 1-based like FilterIndex. A value below 1 or beyond the filter count installs nothing, so callers that never set it keep the dialog as it is.

A proxy model only takes effect in Qt's own dialog, not the native one. So when ProgramsFilter is positive, DontUseNativeDialog has to be set, and set before anything else configures the dialog. The picture preview has the same need. I will set the option at the very top for either case. Whether the picture path already set it somewhere later still needs a look, so that it isn't set twice or too late.

For overwriting, I will stop reading ofOverwritePrompt and always pass false for DontConfirmOverwrite. Any caller that relied on replacing a file silently will now get a question. That is the intent, but the save paths probably deserve a glance.

For the starting folder, Qt's dialog remembers the last folder any instance showed. Once Usar plantilla has opened the templates folder, a later Abrir with an empty InitialDir lands there too. The program's own current folder does not move when the dialogs do. So with no InitialDir I will pass CurrentFolderPath() to setDirectory, and otherwise use InitialDir as before. The insert-file command on an untitled page presumably goes through the same route, so it should start where Abrir does.

Tests should pin down the following:
- In a temporary folder holding an executable "programa", a "texto.txt", a non-executable "otro" and a subfolder, the programs filter lists only the folder and "programa".
- Switching the type combo to "Todos" lists all four entries.
- Typing "programa" still returns its full path.
- In the main window, Abrir with no folder chosen starts in QDir::currentPath and keeps doing so after Usar plantilla, whether that dialog was cancelled or accepted.
- Inserting a file into a saved page starts beside that page.